When a folder job edits many photos, each new preview's size is written to the folder's photo list on its own, and the whole list is read and rewritten for every photo. Large folders pay this cost over and over. Sizes should go into the list in batches, and the resulting list must match what the per-photo rewrites would produce.

Today RewritePhotoSize takes the list lock, reads and parses the whole list, and rebuilds every photo entry. Only the entries whose id equals the given id get the new w and h. The others keep their old values. A folder job calls this once per edited photo through WritePreviewAndSize, and WriteOutputs also reads the preview box each time, so work grows with folder size times list size. I'll turn the body into a function that takes a map from id to PixelSize and looks up each photo_id in it. The single-photo function becomes a one-entry call into it. This keeps one rebuild path, so the output can't drift between the two.

The folder job then reads the preview box once, collects the sizes, and flushes them every so often and once more at the end. The rebuild applies the size to every entry sharing an id, and ids not in the list change nothing. A test should pin these down: batch output is byte-equal to applying the single rewrites in turn, including duplicate ids, unknown ids, and the entries a rewrite drops. An unparsable list should return false and be left untouched.